The team and player statistics find their squad, game, game-player and attendance rows by querying the database directly. That probably misses rows and references that are edited but not yet saved. The statistics should take these rows from the loaded table models, without re-filtering the shared models.

Today `squadIds`, `spielIds` and the player's lookups all go through `BX_DB_EntitySpieler::idsReferencing`. It builds a SELECT on a program-constant table and columns, with the id bound, and each caller then maps each id back with `model->getEntity`. Reading the stored table was a way to avoid re-filtering the shared model, which would drop pending edits. But the stored table probably lags behind the model, so new or re-pointed rows may be counted wrong. The table model seems to offer `getEntitesWithEntity`, which likely answers the same question from the loaded rows. I plan to route team lookups through one private `rowsWithTeam(eEntityType)` helper, which returns an empty list when there is no database or model. The player's game and attendance loops will call the model directly.

After that, `idsReferencing` and the QSql, QDebug and `BX_Util_Global` includes can go. Because `spielIds` is public, I still need to check for other callers. `rowsWithTeam` cannot be const if it passes `this`. Removed rows stay skipped, and so do squad rows without a player and rows whose game is gone. A test should show that an unsaved squad row, game, game-player row or attendance row appears in the statistics. It should also show that a team used as the guest side still counts.